The scan test suite runs a grid of random stretch kinds and seeds against every kernel and thread pool, and the wider test suite has accumulated cases that overlap each other. The near-homogeneous stretch kind, a repeated short motif with a few random bases sprinkled in, adds eight more parameterised runs without probably stressing anything the other kinds do not already cover. I want the suite trimmed to the kinds that earn their place: domains, mirrored, all-AT, blocks, n-runs and sparse, while still checking that every kernel and pool finds the plain cut.

Today `stretchOf` has a `nearHomogeneous` case that repeats "aattccgg" up to the requested length and then overwrites `length / 400 + 1` random positions with random bases. `ScanTest` is instantiated over the Cartesian product of all seven `Kind` values and `Range(1u, 9u)`, so each kind costs eight runs of the every-kernel-every-pool comparison. The neighbouring test files are being pruned in the same spirit, so this is part of one trim of redundant cases rather than a fix for a failure.

I am dropping the kind outright instead of, say, shrinking its seed range or length, because a kind that only runs once or twice still has to be maintained and still suggests coverage that probably comes from elsewhere: ties from `blocks` and `mirrored`, and near-uniform composition from `allAT` and `sparse`. Keeping it at reduced weight would leave the enum and switch carrying a case that nobody relies on.

The edge that matters is the name table. The test-name generator indexes `kKindNames` by `int(kind)`, so the enum and the array must lose the entry at the same position, or every later kind gets the wrong label and names could collide. The `nearHomogeneous` case body in `stretchOf` goes too, and the `Values(...)` list in `INSTANTIATE_TEST_SUITE_P` must name exactly the six remaining kinds. The `Random` argument is still used by the other cases, so the signature stays. What the test should still pin down is unchanged: for every remaining kind and seed, each kernel and pool agrees with the plain cut.